If a record is half-typed in a book and I run a command that reads the whole book, such as exporting Contacts, Websites or Serials to text, importing Websites into Favorites, or opening the navigation panel, the command works on the book as it stood before my edit. The typed record should be handled the way moving to another record handles it. It should be posted if it can be. If it is refused, its error should show and the command should stop, so nothing is silently left out.

Today only the commands that close the books or the program guard against this, through leaveEditingBeforeClosing. It walks allBooks and calls leaveEditing on each one. If a record is refused, it shows that book's page and rethrows, so the command goes no further. The export handlers N6Click, N11Click and N12Click, the favorites import IE1Click, and the panel opener N8Click all go straight into their work. Walking a book moves its cursor, and a move leaves editing anyway. So the record would be posted, or would fail, partway through the walk and out of sight, and the buttons would not show the state the walk leaves behind. I will pull the per-book body out into leaveEditingOf(BookId), declare it in the header, and have leaveEditingBeforeClosing loop over it. Each walking command then calls it first, for only the books it touches: N8 for Contacts and Websites, since its fill walks both; each export for its own book; and IE1 for Websites. Leaving every book would be wrong here, because a typed record in an unrelated book would be posted, or could block the command, for no reason.

In N8 the call has to come before N8 and N14 are disabled. Otherwise a refusal would leave both items stuck off with no panel open to turn them back on. The existing typedRecordSurvivesClosingTheBooks test should gain rows for N6 and N8, covering both outcomes: the record posted, and the command stopping with the error on screen.